Everything in the project sits in one flat namespace, so the file helpers (reading ranges, room writes, hex and UTF-8 text) and the template types share it with the editors. That makes it unclear where names come from and invites clashes. The helpers and templates should sit in their own nested namespaces, and every use should name them.

This header declares planCutsceneSave, which returns Result<std::vector<RoomWrite>>. RoomWrite comes from the file-helper code, and today it is found unqualified only because everything lives in one namespace. Other files are being moved too. The template editor header goes from rq to rq::editor, and the template types get qualified as templates::GameTemplate and templates::TemplateEntry. The file helpers will sit in a files namespace, so the bare RoomWrite here will stop resolving. I am qualifying it as files::RoomWrite rather than adding a using-declaration in a header, because that would leak the name back into every includer and undo the point of the split. The cutscene source needs the same treatment for readRange, kRomNotFound, hexText, bytesToUtf8, textChanged and characterCount. The header-field code also needs it for planHeaderSave and FileHandle.

The behaviour does not change, so the signature only gets rewrapped to fit the longer type. The existing tests should still build and pass against the qualified names. The main check is that every translation unit compiles with no stray unqualified helper left behind. After that, the save tests for cutscenes and header fields should still produce the same room writes and the same refusals.